After a framed load, from a file or from memory, the status on the image source does not reliably match the result. A successful decode that never touches the status still reports a failure. A failed decode can come back with an OK status and no image. Callers cannot trust the status for error messages. The input is also exposed to decoders as loose begin, cursor and end pointers that each decoder must keep in bounds on its own. Success should always report Ok. Failure should keep the decoder's own reason or fall back to a generic failure. Decoders should read through one bounded reader.

At present `loadFramed` and `loadFramedMemory` both set `source.status` to failure up front, run the decode step, and then hand back `source.result` or free it purely on the step's boolean. The status is never touched afterwards. A decoder that succeeds without writing an Ok status leaves the caller holding an image next to a failure code. A decoder that resets the status to Ok somewhere in the middle (the JPEG path, for example, saves and restores the status around its EXIF scan) and then fails returns null with Ok. Both load paths carry the same five-line tail, so I want that hand-off written once, with the status fixed in the same place.

I'll put the tail into one helper used by both entry points. It takes the result off the source. On success it sets Ok and returns the image. On failure it keeps whatever cause the decoder recorded, turns a leftover Ok into Failure, and frees the record. I prefer this to having every decoder set Ok on its way out, because that spreads the rule across codecs and is easy to miss in a new one. The early exits stay as they are: allocation failure reports no-memory, and null, empty or oversized memory input reports bad-file. They never reach the helper, so their codes must come through unchanged.

The second part is the input. `openMappedWith`, `closeMapped` and the memory path now write `begin`, `cursor` and `end` separately, and decoders walk those pointers themselves. I'll give the source a single `input` ByteReader built over the mapped view or the caller's buffer, and reset it to an empty reader on close, on a failed open, and after a memory decode. `view` stays, because the mapping still owns it. At the same time the `status::k…` constants become scoped `CodecStatus::…` values in this file.

The struct change ripples outward. The image source type has to trade its three pointers for the reader. Every decoder that touched `cursor` or `begin` moves to `source.input`, such as the clipboard paste checking its table and pixel ranges through `at`. The JPEG decode that rewinds the cursor for its marker scan needs a look too. Any remaining uses of the old status names elsewhere have to be renamed, and I should grep for stragglers.

Tests should cover several cases. A decode step that returns true without setting a status gives an image and Ok. One that returns false without a cause gives null and Failure. One that sets BadHeader and fails keeps BadHeader. A null or zero-size buffer to `loadFramedMemory` gives BadFile. An empty or missing file gives BadFile with nothing left open. After any load the source's input is empty and `result` is null, so a later `discard` cannot free the image twice.